When no notification service is on the session bus, or there is no bus at all, the hard-limit countdown warning falls back to the tray balloon or a message box. A message box waits for a click, so the countdown and the "Weiter surfen" choice do not work properly. The caller needs to learn that the notification was not shown, so it can present the countdown its own way. A related gap: closing a tagged notification before the service has answered with its id leaves that notification on the desktop.

Today `send` falls back to `fallBack(summary, body)` in two cases: when the bus is not connected, and when the Notify reply is an error. That fallback is the tray balloon or a message box. Callers have no way to be told and no way to opt out. For the countdown that is wrong, because it needs its own small window with the seconds and a button. I will add a per-call choice to `notifyWithAction`, defaulting to the usual behaviour so existing callers keep working. With the other choice, the notifier only emits `notDelivered(tag)` and does nothing else. Both paths that fail to show the notification go through one lambda, so both honour the choice.

The second problem is a race in `close(tag)`. It only looks in `m_tags`, which is filled once the asynchronous Notify reply arrives. A close that comes before the reply is lost, and the notification then appears and stays. To fix this, I will number every send and record, per tag, the highest send number that has been closed. When a reply arrives for a send at or below that number, I will close its id at once through a small `closeId` helper, which I pull out of `close`. If that reply is an error, I also skip the fallback, since nobody wants the notification any more. Untagged sends cannot be closed, so they are never marked.

Tests should cover several cases. One is the countdown with a bus but no service, and one with no bus at all; both should show the window, never a message box. The countdown should hang up at the limit, or keep the connection when "Weiter surfen" is chosen. A refused hang-up should still be reported. Another test should record the CloseNotification calls when close comes before the id is known.